WritePng produces vertically flipped pictures: it treats the last row of the RGB buffer as the top of the image. Callers should get a PNG whose top row is the first row of the buffer they pass, so saved images are not upside down.

Right now WritePng builds the row pointer array for libpng in reverse. Entry j points at row height - 1 - j of the buffer, and the comment says the top row is the last row of the buffer. That bakes a bottom-up layout into the writer. Any caller holding top-down rows gets a mirrored file unless it flips first, and flipping there just copies to undo what the writer does. I would rather the writer take the buffer as given: row j of the PNG points at rgb + j * stride, with the stride still 3 * width bytes. That keeps WritePng a plain encoder, and any orientation fix belongs with whichever source produces bottom-up data.

The size and compression checks run before the row array is built, so a bad size still returns false with the same message. Every caller of WritePng needs a look. One that really passes bottom-up data now has to flip on its own, or its output turns upside down. A test should write a small image whose rows have distinct colours, read the PNG back, and check that the first PNG row matches the first buffer row and the last matches the last.